The console open flags are declared in the platform namespace as O_RDONLY, O_WRONLY, O_CREAT and the rest. On host builds these names collide with the C library's fcntl macros. There, O_RDONLY is 0 while the console's read flag is 1, so the preprocessor can quietly swap in the wrong value. One loader already works around this with a raw 0x0001. I want the console flags usable everywhere under names the host cannot redefine.

Today the platform header declares the open flags of both file services as plain constexpr ints named O_RDONLY, O_WRONLY, O_RDWR, O_APPEND, O_CREAT and O_TRUNC. Any translation unit that also pulls in the host's fcntl.h gets macros with the same spelling. The preprocessor rewrites platform::O_RDONLY before the compiler ever sees the namespace, so the code either breaks or picks up host values. The module loader shows the trap: its comment notes that fcntl.h defines O_RDONLY as 0 while the console's read flag is 1, so it passes a bare 0x0001.

Undefining the host macros or juggling include order would be fragile and would leak into other files. Instead I rename the constants with a FIO_ prefix, which matches the FIO_S_IFMT family nearby. The values stay exactly as they are. Every call site has to follow: open, nopen and xmount on the partition mount, SYSTEM.CNF read and ELF check paths, plus the crc, cat, listing, copy, font, config and test code. The write mask kWriteNew keeps its 0x602 value. The loader can then use FIO_O_RDONLY instead of the literal. Tests should confirm that nopen still succeeds with the renamed read flag, and that a file including fcntl.h still builds.